A host that saves or restores a chunk-form plugin's state while audio is rendering can have a process call run in the middle of the save or restore. The plugin's state then comes out torn. Sample rate changes from the main thread also write the time info the effect reads during processing, and the current program is read and written from more than one thread without synchronisation. State access, rate changes and program readback should be race-free while rendering continues.

Today SetSampleRate writes sampleRate_, sampleRateInteger_ and timeInfo_.sampleRate directly on the main thread. Process hands timeInfo_ to the effect, so a rate change can land while the effect is reading it. I make sampleRate_ and sampleRateInteger_ atomics that are stored relaxed. At the start of each Process that reaches the effect, I copy the rate into timeInfo_.sampleRate only when it differs. After construction, then, only Process writes timeInfo_. I choose this over locking timeInfo_ because the audio thread must not block. A single double published through an atomic is enough here, since no other field has to change together with it. currentProgram_ becomes an atomic int32_t too. EffectUpdatesDisplay stores into it from whatever thread the effect calls on, and the main thread reads it through CurrentProgram.

The state side changes with this. Today only WriteParameterState raises BeginStateAccess. The chunk path, including the GetStateSize query that makes the effect build its chunk, runs with no guard. I put BeginStateAccess and EndStateAccess around the whole GetState and the chunk size query. I also split out WriteChunkState so both forms return 0 on a size mismatch, and the caller zeroes the buffer in that case. The header comments need updating as well. A test should use an effect that copies its chunk slowly, word by word, while process calls check and rewrite the same words. It should then confirm that saved and restored words never come out torn while a render thread runs.